When quillmere-setup runs against a ledger that another program has locked, it waits silently and may then fail with an unclear error. The command-line setup should wait for the lock the way the window does. It should also tell the user on stderr, once, that it is waiting and for how long, so the pause does not look like a hang.

Today main fills Options from the parser and hands them to setup without a lock-wait listener. Setup's connection therefore cannot report waiting at all. The setup side now installs LockWait on the SQLite handle whenever options.lockWait is set, turns SQLITE_BUSY into LockWait::Timeout, and begins an immediate transaction. The missing piece is on the command-line side: give options.lockWait a listener. I model it on the window. I ignore short waits under 500 ms, then print one line saying another program holds the ledger locked and that setup waits up to LockWait::limit in seconds.

A captured waitShown flag keeps the line from repeating on every callback. The lambda captures by reference, so waitShown has to outlive the setup call; declaring it in main covers that. A test should pin down three things: no output below 500 ms, exactly one line after that, and the seconds shown matching LockWait::limit.